Processing a long recording keeps a full-length, sample-by-sample copy of both the filtered ECG and the threshold signal in memory, on top of the mapped recording. For multi-day files this is a lot of memory, and callers that never draw these curves still pay for them. The viewer and the analysis-plot renderer should still show the filtered ECG and threshold curves, and their result boxes should still enable correctly, without the pass keeping those full channels. Passes that do not display anything should not build them at all.

Today the pass fills two int16 channels, the processed data and the processed threshold, for every sample. The window's result boxes for filtered ECG and threshold decide whether they are offered by checking ProcessedData().Present() and ProcessedPorog().Present(). The viewer's pass lambda calls ProcessFile(file, filter, control) with no way to say whether drawing data is wanted. The plan is to drop those channels and have the pass build a display structure only when asked, through an options argument to ProcessFile. The chart line then reads its sample count and values from that structure, via ResultCount() and ResultSample(), instead of the channels.

In this window, that means the pass lambda asks for display output, with {.display = true}. Both the filtered-ECG and threshold boxes test f.Display() != nullptr, because both curves now come from the same object. I considered giving each curve its own presence check. Under the precise detector the threshold is just 0, though, so that would add nothing. The renderer's series choice uses the same test. The pass only creates the display when the file is open, so a closed file leaves both boxes disabled, as an empty channel did before. Under the precise detector, the standard filter only runs at all when display is requested. A pass that skips display gets a null Display(), so every caller that wants the curves must ask for them. The other ProcessFile callers still need a look to confirm they really don't. On the chart side, the envelopes read blocks of the display data, which a pass replaces. So all envelopes have to be cleared, not just the two result series.

A test should pin down three things. After a pass with display on, both boxes are enabled and the curves have the length the channels used to have. With display off, Display() is null. With the precise detector, the threshold curve reads 0. While I'm here I'm also reflowing the summary StrFormat call; its text stays the same.